Running large SQL scripts spends too much time on work done for every token. The check for whether a token is the statement delimiter, and the test for a lone "/" at the start of a line, run on almost every token. The work per token should drop, and statement splitting must stay exactly as it is: single- and multi-character delimiters, delimiters the lexer splits in two such as "//", and the "/" rule.

Today `MatchesDelimiter` returns false for `lcEnd`. Otherwise it compares the whole token with `delimiter_`, and if that fails it tries the fallback for a two-character delimiter cut into two symbols. Almost no token is the delimiter, so I want the common case to fail on one byte. I will reject empty text or an empty delimiter first. Then I test the first byte and the length, and compare the whole string only for delimiters longer than one byte. The split-delimiter fallback stays after this and still runs when the fast path fails. A token holding just the delimiter's first character has the wrong length, so it still reaches the fallback. One behaviour does change: an empty token with an empty delimiter used to match and now does not. I still need to check whether `delimiter_` can ever be empty.

In `ExecuteNext` the "/" branch compares `delimiter_` with `s.Delimiter()` before checking `code == lxSlash`. I will put the cheap code check first. This relies on `PrevCol` and `Delimiter` having no side effects, which I should confirm. Tests should cover ";", "$$", "//" split across two tokens, tokens that share the first byte but differ, a line-start "/" under the default delimiter, and delimiter text inside strings.